The sound recorder's window title, the file line and the picture's accessible name are hard-coded in Swedish. Users running in another language see these Swedish strings mixed with translated text. They should come from the shared text catalog, so they follow the user's language like the rest of the program.

Today RecorderTitle builds "Spela in ljud – " plus the file name after the last path separator. RecorderFileLine prefixes "Ljudfil: ", and PictureAccessibleName prefixes "Bild: ". Those literals ignore whatever language the program picked. Elsewhere the recorder's button texts, status texts, usage line and no-display message are moving into the string table, so these three would be left as the only Swedish strings.

I could keep a per-language switch in this file, but the catalog already carries translations. Plain concatenation also bakes in word order, so I load each text by id and fill the variable part in with FormatText as a placeholder argument. That lets a translation put the name wherever it needs to. The file-name extraction stays unchanged, including the case where the path has no separator. I need to add entries for the title, file line and picture name to the catalog in every language. Tests should check that each function yields the catalog text with the name or path substituted, and that a path with no separator keeps the whole string as the name.